When a listing update fails, the status line gives only a generic message such as "网络未连接!" and says nothing of why. A host that cannot be found, a refused connection, an HTTP error from the server, an unset listing address and a server that returns a web page all look the same. The user needs the status line to name the actual cause so they can fix it.

Today `download()` puts a fixed "网络未连接!" in `failureStatus_` whenever the probe fails. `http.Get` writes straight into `staged`, so any `TelmoraError` it throws passes through and leaves `failureStatus_` untouched. A body that is really an HTML page gets committed as the archive and only fails later, at unpacking, with no hint of the reason. I pass a cause string out of `InternetCheckConnection`. When the listing address was never set, I name that instead of the probe's cause, because the built-in address is a placeholder that never answers. That also means `listingAddressSet` has to be set where the address is applied. I wrap `Get` in a try block that records a cause drawn from the error and then rethrows, so whatever handles the error above still runs. I read the start of the content through a `ContentStart` wrapped around the sink, and I test it before `Commit`, so a web page never reaches the archive. The update then stops with an extraction-failed message.

Connect failures have to carry a kind and a host, so the connect code should throw a typed error rather than a plain message. The tests should pin down the message for each cause: host not found, connection refused, timeout and an HTTP status. They should check that an empty cause leaves the base text as it is. They should also cover telling web pages apart: a BOM and whitespace before a doctype, and XHTML count as pages, while an XMLTV guide, a zip whose body contains `<html>`, and gzip do not.